Every operation on the run directory takes a key, but nothing stops a key from naming something other than a plain file inside that directory. Today "../x", an absolute path or a name with a slash can read, create, overwrite or delete files outside the run directory, or touch the directory itself. Each operation should refuse such keys and touch no file anywhere. Ordinary names, including ones with dots inside, must keep working.

Each key operation in RIP (mark, putAtomic, addProgress, getProgress, isSet, clear, removeKey, keyPath) probably joins the run directory and the key into a path without checking the key. So "../escaped-mark" reaches a sibling file, "/tmp/x" may reach an absolute location depending on how the join is done, and "." or ".." name the directory itself or its parent. I could escape or rewrite such names, but that would quietly change which file a key maps to. Other readers of the run directory expect the bare names. Refusing them is plainer. I'll put the rule in one check that every operation calls first, and make it public on the class so callers can test a key in advance.

A plain key must be non-empty and at most 255 bytes, probably the usual limit on a file name. It must not be "." or "..", and it must contain no '/', no '\\' and no NUL byte, since an embedded NUL would cut the name short once it is passed on as a C string. On refusal, each operation fails the way it already fails. mark, putAtomic, clear and removeKey return -1. addProgress and getProgress return 0. isSet is false, and keyPath returns an empty string so no caller builds a path from it. The test should use every bad form and confirm that the file beside the run directory keeps its contents, that no "x" appears there, and that the run directory stays empty. It should also show that "..hidden", "a.b" and a 255-byte name are still accepted and can be marked.